The ItemsList class and the free helpers around it use capitalised method names (LoadItemsList, SaveGridToFile, ReadItemsListFile, MoveUp and others). This clashes with the lower-camel-case style used elsewhere in the Qt code. These should be brought in line so that callers, tests and the benchmark read consistently, with no change in behaviour.

The benchmark file calls the old capitalised names. saveAndLoad opens a list with LoadItemsList, times SaveGridToFile, and reloads into a fresh ItemsList. readAngleRecord times ReadItemsListFile directly. The class itself is being renamed to lower camel case, and so are the free helpers it uses. That covers loadItemsList, saveGridToFile, readItemsListFile, writeFileAtomically, parseItemsListText, decodeText and displayGridInfoStatusBar, along with the move, mark and remove operations. The maximum-size constant is also being renamed, to kItemsListMaxBytes. Once that happens the benchmark no longer compiles unless its calls follow.

So the benchmark change is purely mechanical: four call sites get the new names. The timing loops, the run counts and the rowCount check stay exactly as they are. I am renaming rather than adding capitalised wrappers, because wrappers would leave two spellings of the same API. The tests and any other callers need the same treatment, and the build is what shows whether any remain. No new test is needed: the existing reader and ItemsList tests, already moved to the new names, should still pass unchanged, and that shows behaviour is the same.